When players pass a series code through a word processor, a web page or a chat, the hyphens and spaces often come back as typographic dashes, the minus sign, no-break, thin or zero-width spaces, or with a byte-order mark in front. Such a code is refused today, though it is perfectly good. Those characters should be ignored just as plain hyphens and spaces are. Players also need to be able to copy a code back out in its canonical form. And the reason a code is refused should come as a kind plus its data, so the game can say it in the player's language, not only in French.

Today Lit walks the text byte by byte. Chiffre takes a char, and only ASCII hyphens and white space are skipped, so any multi-byte UTF-8 separator falls through to a "cannot be in a code" refusal. CaractereEntier only regroups the UTF-8 bytes so the message can quote the whole character. I mean to decode the text as code points with the engine's UTF-8 helper and skip anything in a small table of separator ranges: tab through carriage return, space, hyphen, U+00A0, the soft hyphen, U+2000–200B, the dashes U+2010–2015, U+202F, U+205F–2060, the minus sign, U+3000, the small and full-width hyphen-minus, and U+FEFF. Chiffre then takes a char32_t and returns -1 for anything at or above 0x80. I want a whitelist rather than treating every non-ASCII character as a separator, because a stray "é" must still be refused by name.

Reasons for refusal become a RefusCode struct in a new header. It carries a motif, the offending character and a numeric value, and TexteRefus renders it in French. Fait and Lit each gain an overload that fills a RefusCode. The string overloads stay and should probably just call TexteRefus, so their existing messages keep passing. TexteNormalise reads the text and returns Texte(), giving players the canonical form to copy. Tests should paste each of these separators in place of both hyphens, around the code and doubled in its middle, and expect "143S-ZZZZ-ZZZA". The existing malformed-code messages, "é" among them, should stay unchanged.